The check for whether a glow halo still belongs to its owner is written out by hand in several places. The skin provider's title buttons, the common control data's glow tracking, and a test helper each spell out their own bounds-and-window comparison against the glow list. Keep the behaviour the same. Have one shared answer to "which window is the glow at this index" and "is this still my glow", so the copies cannot drift apart.

Right now TsSkinProvider keeps a file-local OwnsGlow that checks GlowId against the bounds of GlowEffects and that the slot is non-null. It also requires a GlowForm, and that the slot's Form() equals the button's stored GlowForm. The Form() match matters because ClearGlows empties the list, so a later glow can reuse the same index. TsCommonData::GlowShown repeats the same condition against GlowID and glowForm_. The test helper Halo repeats the bounds-and-null part to fetch the window. After ShowGlow, both owners also read GlowEffects[id]->Form() directly, guarded only by id >= 0. That relies on ShowGlow never handing back an empty slot.

I'll put two functions beside HideGlow in the glow module. GlowWindow(index) returns the window at a valid, occupied index and nullptr otherwise. GlowOwnedBy(index, form) is true when form is non-null and equals GlowWindow(index). The null-form check has to stay, or an owner with no stored window would match an empty slot. Assigning GlowForm from GlowWindow also removes the bare index read after ShowGlow. I prefer this to just exporting OwnsGlow from the provider, because TsCommonData and the tests would then depend on the button struct. Callers switch over and the anonymous namespace goes. Tests should confirm that a glow shown, then cleared and reissued at the same index, is no longer treated as owned. They should also confirm that the hide and update paths keep resetting GlowId to -1.